Titles made only of characters that display nothing, such as invisible or zero-width characters, still pass as names today. Files and list folders then get names that look empty. Such titles should be handled the way blank-and-dot titles already are: fall back to the video's id, or put the entries where an untitled list's entries go.

Right now outputBaseName and applyBiliPageTitle each clean a title with removeSpecialChars followed by trimmed(), and targetFolder in another file does the same. That catches titles made of "../", blanks and dots, because they shrink to an empty string and the code falls through to m_fileId and then "video". A title made of characters that show nothing probably survives trimmed(), because those characters are not whitespace. It then becomes a name that looks empty. I want a single helper, titleAsName, that does the current cleanup and also treats an all-invisible result as empty. All three places should call it so they cannot drift apart. The alternative is adding another filter inline at each call, which would repeat the same logic three times.

The empty-means-fallback checks stay as they are, so the candidate loop and the `continue` in applyBiliPageTitle keep working unchanged. Separately, addChosenEntry should store titles through boundedTitle. I still need to confirm exactly what that helper does. Tests should pin down four cases: an invisible-only title gives the file id, a mixed title keeps its visible text, an invisible list title goes to the save folder itself, and dot-and-blank titles behave exactly as before.